Dialog titles and messages treat their text as rich text, so a customer name or other user-typed text that contains markup-looking characters gets rendered as formatting instead of appearing as typed. Dialog text, and other labels that show user input or server replies, should display verbatim.

The dialog labels are built with the default text format. DialogPanel's title_ and the QLabel bodies created in confirmDialog and infoDialog are like this. QLabel's default is Qt::AutoText, which guesses rich text whenever the string looks like markup. A title such as "Delete Customer" with an interpolated name, or a message that quotes user input, can therefore be interpreted as HTML. The result is tags vanishing, bold or links appearing, or layout breaking. I prefer setting Qt::PlainText on each label over escaping the strings at every call site. None of these labels ever need markup, and escaping would have to be remembered by every caller. The same default probably affects the message bar label and FormErrorBox, which shows server replies, so those get the same treatment.

A test should open a confirm dialog and assert that every QLabel inside it reports Qt::PlainText. That covers both the title and the body. It guards against a new label later slipping in with the default format.